The marginal design search (GetJPMatForMarg) must handle bad calls and edge shapes predictably. When the criterion, the found flag or the output seed pointer is missing, the call has to be refused with nothing written, even for shapes that really search and not only for the one that lists every block. When there are no judges, or the block size is zero or larger than the number of products, the search should build no design, leave the matrix and flag alone, and report num::kNoValue as its criterion. A shape where every block is the whole one-product pool should also work, and untimed runs must ignore the time budget.

Today the test for missing outputs uses the shape 6 judges, 4 products, blocks of 2. Six is exactly the number of 2-subsets of 4, so that call probably takes the distinct-block path and never reaches the randomised search. It passes nullptr for the criterion or for the output seed and expects a return of 0, then checks that the column sums of JPMat stay at 30 and that maxcrit and found keep their markers. It never leaves out the found flag, and it never checks a shape that goes through the search. So a null written inside the search loop could go unnoticed.

I will run the refusal check on 5 judges, 4 products, blocks of 2, which has to search. I will leave out each of the three outputs in turn, and the markers must survive every call. I will no longer assert the return value in that loop. What matters is that nothing is written. Then I will cover the degenerate shapes: J of 0, R of 0, and R of 5 against 4 products. For each one the function should write num::kNoValue into maxcrit, and the test puts the marker back after reading it, so each case is checked on its own. JPMat must keep its column sums of 30 through all of these calls, and found must still read 9 at the end. So the guard has to come before any fill and before the flag is touched. It is not enough to let the search run and fail. I considered guarding only by returning early, but then a caller would have no way to tell "no design" apart from a stale criterion. Writing the no-value marker makes that clear.

In the marginal-block test I add the case of 3 judges, 1 product, blocks of 1. There the pool is the whole product set, and the fill needs no choices at all. I also change the budget for untimed runs. With timeStop set to 0 the test now passes a huge budget (1e9) instead of 0.1, and the blocks and sums must come out the same. That shows the budget is ignored when there is no time stop.

This goes along with changes in the fill code. The last-row fill must take nothing for products it owes nothing to, and that test grows to five products for this. The replay of the marginal fills now counts patience: 0 means one draw per row, and trials stop after 100 failures, or after 1 once time has run out. The search code also needs a look, to see where it touches the output pointers and whether it validates J, R and P before filling.